The chart start-up test, which checks the defaults that replace values the controls cannot show, also asserts the derived chart time and what a step down on the high-scale control produces. The test should cover only the start-up defaults and the values the up-downs start from.

Today the test loads settings the controls do not allow and then checks the defaults that replace them: the divisions are "4", the high scale is "400" and the low scale is "0". It also checks that Charttime() is 5000, that updChartitv, UpDown1, updSH and updSL hold 5, 4, 400 and 0, and that one stepDown on updSH gives a high scale of "350". Two of these checks are about other things. The 5000 comes from converting the interval, and the "350" depends on updSH's step size. Either one can break the test when nothing about start-up handling has changed.

I plan to drop those two assertions and keep the value() checks. Those still pin the point of the comment: the up-downs start from the values on screen, so a step begins there. I am trimming similar extra cases in the neighbouring test files. Whether the interval-to-milliseconds conversion and the step size are tested anywhere else still needs a look.